When the filter runs without its dialog, for example a repeat run straight from the host, the band threads that draw the effects can run low on memory. They then raise a warning that some effects are missing from the picture. The user never sees it, because a message raised on a worker thread with no dialog open is only logged. The picture comes back silently incomplete. The warning should reach the user through the host's window once drawing is over, and it should appear only once even if several threads raise it.

Today ShowOrPostUserMessage shows a box directly only on the user-interface thread when the owner is a live window. Otherwise it posts a heap block to the owner, which ShowPostedMessage later shows and frees. When there is no owner, or the owner is the host's window, it returns early and the message is only logged. That branch is the problem. In a run without a dialog, gLog.messageOwner is probably null or the host window. So the low-memory warning from the band threads is thrown away. Posting to the host window is not an option, because WM_POSTED_USER_MESSAGE is our own message and the host's window procedure will not handle it.

I plan to keep these messages in a small fixed store, four entries with a bounded caption and text, and have the user-interface thread show them later. Fixed storage is deliberate: the message that matters most is the low-memory one, and a malloc at that moment could fail and lose it. A spinlock on an atomic_flag with yield is enough, since the critical sections are tiny. Messages with the same caption and text are kept only once, because every band thread may report the same shortage. Only worker threads defer. A call on the user-interface thread with no dialog and no live owner window keeps its current logged-only behaviour, since nothing would pick it up afterwards. When the store is full, further distinct messages are dropped.

ShowDeferredUserMessages copies the entries out under the lock, clears the count, releases the lock, and then shows each one with the host window as owner, adding OS_MB_SETFOREGROUND. Modal boxes are never shown while the lock is held. The comparison uses strncmp bounded by the buffer size minus one. A text longer than that is truncated on storage by snprintf, so it still compares equal to its own truncated copy. The function needs a declaration in the debug-log header. RenderFilterEffects has to call it right after RenderEffectsIntoImage, whether that succeeded or not, and before the result is acted on, so the warning appears even when rendering fails. The command-line tool has its own path for partial results, with its exit code 6 and --accept-partial, and it does not depend on this.

A test should raise the same message from two worker threads with no owner and check that it is shown once. It should also fill the store past four and check the extras are dropped, check that a second call shows nothing, and check that a message on the user-interface thread with no dialog is not deferred.